The code that computes a member's stats from species, DVs, stat experience and level is written out three times: in the max-HP check, the stats-not-of-formula finding, and its fix. Each copy looks up the dex number and checks the level in its own way. I want one shared computation so the checks and the fix stay consistent.

Today MostHp returns the stored maxHp for party members. For boxed members it looks up the dex number through kDexOfInternal, rejects a zero dex or a boxLevel outside 1 to kMaxLevel, and takes the HP from StatsByFormula. The finding code checks the level range but does not check dex itself. The fix checks dex but not the level. It calls StatsByFormula with r.level directly, so it could be handed an out-of-range level. Because the three copies differ, they can disagree about when the formula applies.

I'll write one function that returns the full formula stats. It uses r.level for party members and r.boxLevel otherwise. It returns nullopt on a zero dex or an out-of-range level. MostHp keeps its party shortcut to maxHp and otherwise takes kHp from this function. The finding and the fix both call it, and the fix needs MemberRules.h included instead of the species and formula headers. Tests should cover an unknown species and a level of 0 or above kMaxLevel returning nothing. They should also check that the fix leaves such a member alone, and that box HP still comes from boxLevel.